Today the operator can give a controller a short name that begins like this program's own name ("ART-NET模…"). The controller's replies then look like the program's own and are no longer recognised as a controller. Writing such a short name should be refused with a clear hint. Long names should stay unaffected.

PollReply::own() treats a reply as this program's own, or another copy's, when the first kOwnNameTestBytes of its short name match kOwnShortName in GBK. MainSession::NameFits runs only CheckName, which checks for control characters, GBK and length, so a short name beginning with those bytes is written to the controller. After that the controller's replies look like ours and are ignored. I'll move the prefix test into a static PollReply::IsOwnShortName taking a string_view. It must guard against names shorter than the test bytes and compare char against uint8_t. Then own() and the new name check share one rule. CheckShortName wraps CheckName and adds a ProgramsOwn fault only when nothing else failed. NameFits picks it when the limit is kShortNameLimit.

This file needs the message kShortNameProgramsOwn. Tests should pin down three things. A short name "ART-NET模拟器" is refused with that message. The same text as a long name is accepted. Any existing test that used that name for a write should change to another name.